When a verify run finds mismatches, the report box offers Save. If the user cancels the save dialog, or picks a folder where the file cannot be written, the report is simply gone. It exists nowhere else, so the only way to get it back is to repeat a verify that can take minutes. The report should come back after a cancelled or failed save, until it is saved or the user closes it with OK. A folder that cannot be written should be named in an error message.

Today ShowVerifyReport shows the report once. If the answer is anything other than Save it returns. After Save it asks for a path, and if there is no path or SaveTextFile fails it returns silently. Only a successful write gets the information box. A cancelled dialog and an unwritable target therefore both throw the report away. The cause is that the whole flow runs straight through with no way back to the report.

I plan to wrap it in a loop that keeps going while ShowReport answers Save. A missing path goes back to the report. Before writing, I check the target with imagefiles::WriteObstacleText, and if it returns an obstacle I show it with ShowError and loop. A failed SaveTextFile also loops, and that case probably depends on SaveTextFile reporting its own error, which still needs a look. A successful write shows kReportWritten plus the path and returns. Checking before writing, rather than only reacting to a failed SaveTextFile, gives a message that names the folder. OK on the report is the only way out without saving, so the loop always ends in a user choice.

In the tests, the existing cancel case now has to expect two boxes: the report, then the same report text answered with OK. The folder must still hold only the .Dat file. A new test saves to a missing subfolder and expects the message "無法在此資料夾寫入檔案: " followed by that folder's path. After it, the report appears again, and a second Save writes report.txt with a ".txt" extension added. The test checks the written-file message and that the file holds the mismatch line at 0x040.